The set of line columns that the stored rule writes, money and quantities alike, is spelled out separately in several places. One of those places guesses the set from a name prefix. The copies can drift apart, so the screen could show a line's money differently from what is stored. The header comment on the live-line condition also claims more than is true.

Today the rule's output columns exist three times. There is the `kYazilanSutunlar` table behind a file-local `yazilanSutunlar()` that builds a QStringList. There is a hand-copied literal list in `hamGiris`. And `kalemParasiniYaz` decides which fields to copy back into the lines dataset with a guess: anything starting with `CALC_`, plus `MATRAHAEKLENECEKVERGITUTARI`, `KDVTUTAR`, `BORC`, `ALACAK` and `TUTAR`. That guess can copy a `CALC_` column the rule never writes. I want one source: a public static on `TfonkKontrol` that returns a span over `kYazilanSutunlar`, and both callers loop over it. The existing file-local function has the same name, and inside member functions the unqualified call would resolve to the member. So I rename the local one to `yazilanSutunListesi` and update its two callers.

While here, I'm correcting the comment on `canliKalemSarti`. It says every statement over an invoice's lines uses the condition. In fact only the lines grid, the totals and the e-invoice lines do. The tax, discount and withholding breakdowns read all of the invoice's rows. A test should pin down two things. `kalemParasiniYaz` should set exactly the listed columns present in the dataset. The columns `hamGiris` selects should match the list.